Looking up favourite editors, and opening help files or folders, all go through one process-wide desktop object. Tests have to install and remove a fake on that global to keep results independent of the machine. The configuration's favourite-editor lookup and its save should use a desktop supplied by the caller instead of a hidden global. That keeps the slow default-program questions explicit and testable without shared mutable state.

Today CConfigData::GetFavoriteEditorManager lazily calls CheckDefaultEditor the first time the editors are needed, and that in turn asks mb::Desktop() for each extension's default program. mb::Desktop() returns a global that SetDesktop can swap. The test FakeDesktop therefore registers itself in its constructor and unregisters in its destructor. That is fragile: a leaked or overlapping fake silently changes behaviour elsewhere, and nothing in the signatures says that saving the config may query the desktop. I want to drop the global Desktop()/SetDesktop pair and pass an mb::IDesktop& instead. An optional pointer or a default argument falling back to the global would keep the hidden dependency alive.

So GetFavoriteEditorManager, WriteConfigData_XML and the private BuildDocument each take the desktop, and BuildDocument hands it on to GetFavoriteEditorManager. Saving needs it because building the EDITORS element may trigger the pending lookup. CheckDefaultEditor takes it too, and the header needs baseutil/Desktop.h. CBWHelper's OpenCHMInChmViewer and OpenDirectoryInWindowsExplorer lose their mb::Desktop() call as well. Every caller of these functions then has to supply a desktop, and those call sites still need a look. The edge case is laziness: a second call must not ask again even with a different desktop, because m_editorsPending is already cleared. The tests should keep pinning that eleven questions are asked on first use, none before, and that a save produces the editors from the fake passed in.